Every entry in the Werkzeug submenu gets its first letter as the mnemonic. Tools whose names start with the same letter, such as Stift and Stempel, collide, so pressing that letter with the menu open cannot pick one tool directly. Each entry should get its own underlined letter.

Today buildToolEntries prefixes every tool name with an ampersand, so the underlined letter is always the first character. Several names share a leading letter: Stift and Stempel both start with S. With duplicate mnemonics, Qt cycles between the matching entries instead of triggering one, so the keyboard path through the menu is ambiguous. Hand-written menu texts per tool would drift from PaintTools(), so I'd rather derive the mnemonic while building the menu. I keep a running string of letters already taken, and for each name I put the ampersand before the first letter not yet used. Entries are handled in PaintTools() order, so earlier tools keep their initials and later ones move on, which makes Stempel become S&tempel.

I compare lowercased letters, because mnemonics ignore case, and I skip characters that are not letters. If every letter of a name is already taken, the entry simply gets no mnemonic, which beats a clash. The test should check the exact text of actionStempel, S&tempel, so the ordering and the case handling stay fixed.